HelmertShift works out cos(phi) twice for every point, once for x and once for y, while sin(phi) is already computed only once. The conversion sits on a hot path that other parts of the code are now being trimmed for. I want the repeated call gone and every result left exactly as it is.

In HelmertShift, the geodetic-to-Cartesian step stores sin_phi once. It uses it for nu and for z. The x and y lines each call std::cos(phi) inline, so the same cosine is taken twice per point. Alongside this, I am trimming allocations in the NGR text and mask formatting code. This is the same kind of small cleanup. I hoist the cosine into a const cos_phi next to sin_phi. That matches how the function already handles sine.

I could fold in std::sincos or cache cos(lambda) and sin(lambda) too. But each of those appears only once, and sincos is not portable. The product order stays (nu + h) * cos_phi * trig(lambda), so the floating-point results should not change. A test should pin x, y and z, or the returned LatLon, for a few known points, including the poles and lon = ±180. The values must match the current output bit for bit.